When the online consumer extract setting (stIDEXTCONSONLINE) is "S", the loyalty balance held by the online service is never used. Choosing a consumer in the identification search puts the client and consumer on the sale, but no balance is fetched and no discount follows. The wanted behaviour is this. Once a consumer is chosen, the sale asks the online service for that consumer's balance once and shows it for confirmation. It then applies the balance as a discount and records on the items the amount and which client and consumer it belongs to. If the service does not answer, the operator sees a connection failure and nothing is applied.

The host loyalty providers class handles four providers today: 4All, UDS, the core bank and Olga. Each one has a `used_*_` flag so it runs only once a sale, and `PaymentsCleared` resets those flags. The consumer search in ConsumerIdentification already fills `sale.charged.client` and `sale.charged.consumer` and stores the codes in `stCdClienteCons` and `stCdConsumidorCons`. After that nothing happens. The "CONSULTA_SALDO_FID" action of the ExtratoConsOnline host operation answers with the balance, but no code asks for it, so the feature behind the setting does nothing.

I'll add a fifth provider entry to the same class, with its own `used_fid_` flag. It runs only when `stIDEXTCONSONLINE` is "S" and sends the consumer query for the charged consumer. It shows the balance in a confirmation, where no setting lets the operator change the value. It then adds the balance to `doVrDesconto` and `doVrDescFid` and stamps VRDESCFID, CDCLIENTE and CDCONSUMIDOR on the items. I could have hung it off a payment-screen button the way `sbtCashbackClick` is. The balance belongs to the consumer just chosen, though, so calling it from `bltPesquisarClick` right after the consumer is set is the natural trigger. The once-a-sale flag covers the case where the operator searches again.

`PaymentsCleared` needs more than a flag reset now. Clearing payments puts the items back as they came, so any discount a provider took here has to come off the sale's totals as well. I'll zero `doVrDescCash4All`, `doVrDescCashUDS` and `doVrDescFid` only when the matching flag says this class applied them. That way discounts the sale arrived with stay counted. Resetting `used_fid_` also lets the balance be fetched again after a clear.

There are edge cases to handle. When the service gives no answer, the operator should see FALHA_CONEXAO_SRV_FID and no discount is applied. It is worth checking whether the flag should stay unset on failure, so a later attempt can retry. When the setting is off, the call returns immediately. The header comment that lists host operations should also gain the ExtratoConsOnline entry.

The test fixture's item row must carry the new columns CDCLIENTE and CDCONSUMIDOR as strings and VRDESCFID as a number, or writing them would fail. The test should turn the setting on, set client "C1" and consumer "K9", and script a balance of 30. After the call it should check that the discount and VRDESCFID are 30 and CDCONSUMIDOR is "K9". A second call must leave ExtratoConsOnline called only once. Then, after `PaymentsCleared`, a zeroed discount and a service with no answers, the next call must show the connection failure and leave the discount at zero.